The find dialog test that checks whether Esc during a background search keeps the earlier results is timing-dependent. On a fast machine the second search can finish before the Esc key arrives. The cancel then lands after the work is done, and the test no longer exercises what it claims to. The test should stop the search mid-run every time, however fast the machine is.

Right now the test searches "Gamma" and then sends Esc straight away. The only thing that decides whether Esc catches the work while it runs is how quickly the window's runner gets through a working copy three times kBackgroundBytes long. The task runner already takes a report hook for tests. It is called on the worker with the work's stop token at each report, and a hook that waits there for the stop makes a cancel land mid-work. So before the second search I set a hook that sleeps in 1 ms steps until stop_requested(). The search then sits at its first report until Esc asks it to stop. This needs chrono, stop_token and thread. I set the hook only after the first search has completed, because the hook applies to works started afterwards. The first search therefore still runs to its results.

One edge case: if the last report is where the hook holds the work, the stop comes after the final scan. The search code then has to return Cancelled() instead of Success(), and that check belongs in SearchAssetData. The test should pin down that after Esc the dialog still shows the first search's lines and its "Found 2 Results" status.